When scrolling is frozen in the split view and new text has arrived under the divider, dragging a selection below the bottom of the text area seems to run the selection to the newest line. That pulls fresh text such as "the dragon attacks!" into the clipboard and makes the selection jump. Dragging below the area should extend the selection by about one page past the frozen view's bottom line, as it does elsewhere, and never reach the live text.

When the pointer goes below the text area during a left-button drag, the mouse handler probably places the selection end at the last line, which is current_line. In a frozen split view that is the wrong reference. The user is reading history from display_line, and the live rows under the divider are a separate view. I want the frozen case to measure from the view's bottom line. The end should be the start of the line rows() + 1 below display_line, at offset 0. It also has to stay clear of current_line - 1, so the live lines are never reached. The simpler fix the code suggests is clamping to the last line, but that is exactly what drags in the new text. Moving by a page matches how page_up and page_down treat the frozen view.

The end point is inclusive. Copying to offset 0 of that line means the clipboard ends with the previous line, its line feed, and the first character of the end line. I need to confirm that the copy path adds the line feed across a line boundary.

The test freezes the view, pages up four times, and adds red text so that live_rows() is positive. It then presses on the top row and moves to height() + 40. It pins four things: the selection end's line and offset, that the end line stays below current_line - 1, the tail of the clipboard, and that "dragon" does not appear in it. It uses a memory clipboard backend and resets the backend to nullptr afterwards.